Tar archives from common tools are mishandled in three ways. Members of 8 GiB or more get a wrong size in the header when we pack them, and such members from GNU tar or bsdtar are not read correctly. Archives made with "tar cf x.tar ." show a "." folder and names starting with "./" instead of the plain member names. Archives that have data after their two-zero-block end mark are refused, although tar itself ignores that data. Sizes must round-trip and match what GNU tar lists, names must come out clean, and these archives must open.

In PutOctal, the size goes through FormatBounded with a width of f.size - 1 and then only f.size - 1 characters are copied. A 12-byte field holds eleven octal digits, which is 33 bits, so any size of 8 GiB or more formats to more digits than fit. The copy keeps only the leading ones and writes a different size. ParseOctal only understands blank-led octal, so it cannot read the binary size field that GNU tar and bsdtar write for large members either.

I'll use the binary form those tools already use. The first byte is 0x80 and the rest of the field holds a big-endian number. PutOctal switches to it only when the value has bits above (f.size - 1) * 3. The guard on that shift count being below 64 keeps the shift defined for wide fields. Small values still get plain octal, so ordinary archives stay byte-for-byte unchanged. Eleven bytes hold any 64-bit value. When reading, I shift in byte by byte and fail if the top byte is already occupied before a shift, so an oversized value is refused instead of wrapping. The test should build headers just below, at and just above 8 GiB, plus a much larger size. Each must parse back exactly, and when a tar binary is available, "tar tvf" on the bare header must list the same number.

Names come next. After trailing slashes are stripped, the directory entry "./" becomes ".", and members keep their "./" prefix, possibly repeated as in "././c.txt". I'll strip every leading "./" pair and turn a lone "." into an empty name, meaning the destination itself. Stripping only one prefix would leave "./c.txt" behind. Whatever consumes Listing probably needs a look at how it treats a member with an empty name, since extraction should not create anything for it. The test appends "./", "./a/b.txt" and "././c.txt" and expects the plain names.

The end mark is the last part. ReadListing returns false whenever anything non-zero follows the first zero block. The point of that rule was to avoid taking a disk image or preallocated file that starts with zeros for an empty archive, because packing into it would destroy its content. Tar ignores anything after two zero blocks, though. I'll keep the strict rule when the zero block is at position 0. When pos > 0, I'll accept trailing data only if two full zero blocks are actually present there, checked with both IsZero on that span and the remaining length.

The existing end-mark test gets renamed. "data after the end mark" now opens with one member, and a new case, a single zero block followed by data, must still be refused. The cases "zero block, then data" and "zero block, then a member" must keep failing, which shows the start-of-file rule is untouched.